The export sinks have no shared notion of which tree item each callback refers to. Any sink that needs an item number, such as the pattern index, has to rebuild it by counting callbacks and ingredients, repeating the walk's own numbering. The diff view's "shown patterns" restriction likewise relies on the tree and the side being filled in the same order. If the walk's numbering ever changes, these copies silently drift. The walk should tell every sink the item number it assigned, so all consumers agree with the tree.

Today the callbacks carry only the realm index, skill record, category position and index, or the resolved pattern. PatternIndex keeps its own items_ counter. It bumps the counter on every Realm, Skill, IllegalCategory and Category call, and on a Pattern it takes the next number and then skips ingredientCount more. Clear() resets the counter whenever realm 0 arrives. This is a second copy of the walk's numbering, and it only holds while every callback fires in lockstep with the tree. It is also why PatternIndex handles IllegalCategory, which the other writers ignore.

The cleaner fix is to make the item the first parameter of Realm, Skill, IllegalCategory, Category and Pattern, so the number comes from the one place that assigns it. I prefer that to exposing a counter helper, which would still leave each sink keeping its own count. Once the index just stores the item it is handed, items_ goes away entirely. I expect the base interface can give these callbacks empty default bodies, though that still needs checking. Then the small counting writer in this file only needs to override Pattern, and the empty Realm, Skill, IllegalCategory and Category stubs can be dropped. The fan-out writer has to pass the very same item on to each wrapped writer. Every other writer and sink needs its signatures updated: the block, JSON, XML-like and SQLite exports, CountingSink and the diff collector. The diff pattern should record its item, so that restricting a side uses items instead of relying on walk order.

Tests should check three things. The fan-out should deliver an identical item to every wrapped writer. The items that PatternIndex records should match the tree's items for the same walk, including after ingredients and illegal categories, which previously changed the count. Restricting a diff side should still report failure when the tree lacks one of the side's patterns.